The server has no way to show its current configuration as a settings file that could be saved and read back unchanged. Users want `--print-config` to print it. Separately, passwords longer than nine bytes are cut at a byte count, which can split a non-ASCII character.

Today LoadConfig passes bluepass and redpass through a file-local PasswordField. That helper takes toStdString() and resizes the bytes to protocol::kPasswordLength, so a trailing é or € can be left half-written. I will replace it with an exported CutPassword that stops at the last whole UTF-8 character within nine bytes. It has to be exported because the tests call it directly. Tests should pin down "été br" for "été brûlé", "abcdefgh" for "abcdefgh€", and an empty string for an empty input.

For printing, ConfigIniText writes a [Config] section with every key in the order LoadConfig and LoadStartSettings read them. Numbers are plain, and coordinates go through FormatCoordinate so they keep their "%f" form. Passwords need QuotedIniValue, because commas, semicolons, quotes, backslashes and outer blanks would otherwise change on reading back. The test writes the text to a file, loads it through SettingsStore, and expects an equal ServerConfig. The option itself and its help text still need wiring in the program.